Running setup with switch b (build) or switch f (floppy transfer) still gets no further than an install failure. Switch b should make a real distribution: the build folder comes from a BUILD.INF beside the program, and the result is a setup.exe that holds every configured file and starts the program. When a switch cannot go ahead, it should tell the user why and end cleanly.

Today the test for these two switches only checks that Load() throws IEInstall for both "-b" and "-f". That tells me their entry points are still placeholders. I am about to make switch b run the build. When BUILD.INF is missing, the user should get a message and one clean termination, not an exception. Switch f should likewise refuse with a message, because the floppy transfer needs switch e. The test has to change to match. I point TTestInstall::NextProgramFile() at Scratch / "bramset.exe", in a folder with no BUILD.INF. Then, for each switch, I expect Engine->Terminations to be 1 and exactly one message. For "-b" the message should start with "Need to have a BUILD.INF", and for "-f" with "Sorry". StartsWith means including gmock.

The success path needs its own end-to-end test, and I am adding one. It writes BUILD.INF with padding and a CRLF, so the folder name should probably be trimmed. It checks that setup.1 inside setup.exe matches the file on disk, that every sample file ends up in files.1, and that the engine's archive settings are restored afterwards. That test also launches the built setup, so I am moving RunSetup, TRun and the program-folder helper (now BinaryFolder) into the shared build-test support header. The loader tests then use them from there.